Package functions that return a record or a collection cannot be called yet. A stored procedure already accepts package types as parameters, but an assignment such as `r := shelf.first_of(l)` or `l := shelf.pair(7, 8)` does not work, and neither does an unqualified call from inside the package body. These calls should work like calls to local functions that return composites. From SQL, which takes scalars only, such a function should still be refused with a PLS-00999 error before it runs.

Right now `AssignFunctionResult` only knows the form of a local function: one name token, optionally followed by a bracketed argument list that has to close at the end of the expression. It looks the name up with `FindLocal` and keeps the candidates that are functions. So `shelf.first_of(l)` fails on the second token, and a bare `pair(...)` inside the package body finds no local unit. I'll extend the parse so an optional `package.` prefix can come before the name. The bracket check then starts after whichever name came last, and the argument range follows it. Resolution goes like this: with no prefix, local units come first, then members of the current `Package`. With a prefix, I check that it isn't a variable (a record variable's field would look the same) and that `IsPackage` holds. Then I use the current package if the name matches, or else the session's instance from `SessionPackage`. Private members are visible only when it is the same package. Filtering to functions happens after collection, so one path serves all three sources.

The test should extend the existing shelf package with `first_of`, which returns a record, and `pair`, which returns a table. `pair` calls `add` unqualified from inside the body. From an anonymous block, the test should check field access on the returned record and that the whole collection replaces `l`. It should also assert that `select shelf.first_of(null) from dual` reports PLS-00999. That path probably lies elsewhere in the SQL function-call code and still needs a look, so that it refuses the call before running it.